Right now the program talks only to the devices it finds by broadcast on the local segment. A user cannot point it at devices whose addresses are known beforehand, such as ones behind a router. The targets kept in the settings file should be loaded at start-up and used by the UDP driver. Any entries that cannot be parsed should be reported once the main window is up, not silently dropped. The window icon should also be the program's own icon rather than a borrowed theme icon.

At the moment main() creates the file object, then the task controller, the timer and the windows. It never asks the file for a target list, so drvUDP knows no addresses beyond its default behaviour. The window icon comes from QIcon::fromTheme("network-wired"), which falls back to the style's SP_DriveNetIcon. That means it looks different on every desktop and needs the QStyle include. I'll call mFile->ReadTargets() right after the file is opened successfully, after the guarded setup, so an exception there is not handled by it. I'll pass targets.Addresses to drvUDP.SetTargets before TtskCtrl is built, so the controller never runs against an unconfigured driver. For the icon I'll use ProgramIcon() and drop the QStyle include.

Bad entries are kept in targets.Bad. I'll warn about them only after wndMain.show(), so the message box has a visible parent context and doesn't delay start-up on an empty screen. The warning appears only when the list is non-empty. BadTargetsText builds a std::string, so I'll wrap it with QString::fromStdString, which probably handles non-ASCII input better than fromLatin1. ReadTargets, SetTargets and BadTargetsText still need a look to confirm that an absent target section gives an empty list rather than an error.

Tests should pin down three things. Valid addresses must reach the driver. A file with one malformed entry must yield exactly one Bad item and a warning. A file with no targets must start silently.